Frontends need to observe the game at every point where it reaches the keyboard, whether it is polling or reading. Today they only hear about it when the game finds no key or waits for one. That misses visits where a key is already queued, so the frontends' view of the race between game and input is incomplete.

Today the Keyboard tells listeners on the game's thread in two cases. One is `answered_`, when the game finds no key after having taken some, or waits for one. The other is `resumed_`. Both fire only under particular queue conditions. The frontends also want a snapshot each time the game touches the keyboard at all, in both `key_waiting` and `read_key`. At that moment the game has finished with the keys it took, and its state holds still until it returns. I could bend `answered_` into this, but it is tied to `key_taken_` and to an empty queue, and it runs with the lock held through `tell_answered`. So I am adding a separate listener, `visit_`, set through `on_visit` before the game runs. It is called first, before taking `mutex_`. That keeps the listener free to look at game state without holding the keyboard lock. I still need to check that no listener reenters the keyboard in a way that assumes the lock.

A test should show that the listener fires exactly once per `key_waiting` and `read_key` call. It should fire whether or not a key is queued, and before any blocking wait. It must also fire ahead of the powered-off check. An unset listener has to cost nothing beyond the check.